Bundled icons are read from their resource and redrawn every time one is requested. List rows ask for the same few icons on every paint, so scrolling and repainting keep repeating that work. Each distinct icon should be produced once and then reused, so painting stays cheap.

Today BundledIcon::pixmap normalises the device pixel ratio and then always calls readDrawing(path) and render(...). That means the SVG is parsed and rasterised on every call. Rows call this from their paint code, so the same handful of pictures is rebuilt over and over. I want to memoise the result. QPixmapCache is the natural fit over a private static map. It is the application-wide cache Qt already bounds and evicts, and it needs no lifetime management from me.

The key must capture everything that changes the output: path, colour including alpha (so rgba()), logical width and height, and the normalised ratio. Using the normalised ratio means a zero or negative input shares an entry with 1.0. A null render result should not be cached, so a failed read can succeed later. A test should check that repeated calls return equal pixmaps, and that a change in colour, size or ratio gives a different result.